A campaign run over the window's phone plus the connected extra phones applies a single daily limit to every phone, namely the lowest "Günlük sınır" set among them. A phone given a higher limit is therefore held back by a neighbour's lower one. Each phone should keep its own daily limit as shown next to it, with 0 meaning none. A changed limit should apply from that phone's next message. A run waiting for the next day should look at the limits again at once.

Today runDailyLimit walks the first phone, if its COM port is open, and every row whose worker is connected. It keeps the lowest positive limit, and the pool applies that one number per IMEI to all phones. That is the cause: limits are merged before the pool ever sees which phone asks. I want the pool to ask per phone as it is about to hand that phone a row. So SendController's dailyLimit becomes a function of a PhoneIdentity, and the pool takes it through setDailyLimits. On my side, dailyLimitOf has to find the phone a PhoneIdentity names. I match by IMEI, or by port when the phone gave no IMEI, building "Com" plus the port number. For the first phone that is PhoneComPort's ComNumber, and for rows it is workerPort. A phone not found gets 0, meaning no limit. The connected check on rows goes, because the pool only asks about phones in the run anyway.

Knock-on changes: phoneJoins and phoneGoes no longer need to recompute a lowest limit. runOverPhones calls limitsChanged after setting m_pool. Resetting the limits is also what wakes a day-wait, so the pool's wake hook replaces SendController's m_wakeRun message. Tests should pin down three things. Two phones with different limits each stop at their own. An IMEI-less phone is matched by port. Raising a limit during a next-day wait resumes the run at once.